GlCopyDraw::Draw forces the source texture's base level to 0 so it can sample the first level, but it never puts the level back. A texture that an earlier draw had pointed at a different level comes out of the copy still sampling level 0. The copy should leave the source texture's sampling state as it found it, so later draws keep reading the level they were set up for.

Right now Draw binds `from.texture` and sets GL_TEXTURE_BASE_LEVEL to 0 with no condition, so the copy reads the first level. Afterwards it restores only the swizzle, using `from.format->swizzle`, and only when `swizzled` is set. The base level stays at 0. Any draw that had set a non-zero base level on that texture, probably to sample a particular mip, is silently reset by the copy.

I'll query the current base level with glGetTexParameteriv before changing it, and put it back after glDrawArrays. This mirrors the swizzle restore. I can't rebuild the base level from the format the way the swizzle is rebuilt, because it comes from earlier draws, so it has to be read from GL. When the value is already 0, I skip both the set and the restore, so the common case adds only the query. Early-return paths between the set and the draw still need a look, since they would leave the texture at 0. A test should set a non-zero base level on a source, run the copy, check that level 0's contents were copied, and check that the base level reads back unchanged. It should also confirm that a texture already at base level 0 stays at 0.